When another program puts a picture on the clipboard that cannot actually be loaded, for example a METAFILEPICT that holds no metafile, the clipboard reader throws away the picture it last loaded and marks the broken one as the last picture. The user gets no clear message, and copying the last picture again no longer works. The wanted behaviour is that an unloadable clipboard picture is reported once as an error that gives the reason. The previous last picture stays intact and can still be copied again. The other program's clipboard data is left untouched, and no job is counted.

Right now `ReadClipboard` replaces `LastPicture` with a fresh `CMetafile` and sets `HasLastPicture` before it knows whether the clipboard picture loaded. It then goes on to `CopyToClipboard`. When the METAFILEPICT carries no metafile, the previous picture is already gone, and the code carries on as if it had a picture. Loaders now return a `PictureFault` instead of showing messages themselves, so the caller can decide what to show. I want `ReadClipboard` to use that return value.

I plan to load into a local `CMetafile` kept beside the last one. I still unlock the block and close the clipboard on every path. If the load faults, I set `LastSizeText` to "(clipboard picture not loaded)", show one error of the form "Unable to read the clipboard picture:\n" followed by the fault's reason, and break out of the read. Only on success do I move the new picture into `LastPicture` and set `HasLastPicture`. I could load in place and restore the old picture on failure, but loading beside it is simpler. The old object and its handle are never touched, which is what the test can check through pointer identity.

Edge cases matter here. The failing path has to leave the clipboard as the other program left it: the same format list and the same sequence number. So nothing may be written back, and `CopyToClipboard` must not run. The job counter must not move, and no tip may appear. `ClipboardBusy` has to end up false after the break. I should probably confirm that the break leaves that flag clear.

The test should first load a good picture and record the `LastPicture` pointer and its `Handle`. It then plays another program that puts an empty METAFILEPICT, CF_TEXT and a named format on the clipboard. After a forced read it checks several things: the format list and sequence number are unchanged, both pointers are the same, `Jobs` is unchanged, and exactly one message reads "Unable to read the clipboard picture:\n" followed by "the clipboard holds no picture". It also checks `LastSizeText`, that there are no tips, and that `ClipboardBusy` is not set. Finally `CopyLastToClipboard` should still improve the old picture.